The main window builds real widgets for controls that are never shown: the RTU/ASCII and wiring radio buttons, several checkboxes, the cell-size and second-line address edits with their up-downs, the ratio edits and labels, the second-line group, and the OK, Exit, sync-clock and focus-address buttons. They exist only to hold values and enabled states, yet they sit in the window's child tree. Invisible widgets still take part in focus and accessibility, and they make the window harder to reason about. The window should hold only what is on screen. Every value, range and enabled state the rules rely on must keep working exactly as before.

Today the window creates a full widget for each never-shown control. WidgetMainForm looks them up with find: the four radio buttons as m_ascii, m_rtu, m_threeWire and m_fourWire, the e5Fc11 and returnAsdu checkboxes, and the cell-size, address2 and ratio edits. It reads the radio pairs through checkedIndex and setCheckedIndex. FormContext registers cellSizeUpDown, threeWire, line2Group, address2UpDown and the rest in kRuleControls and toggles their isEnabled. The startup test then asserts these widgets are !isVisible(). So hidden state is kept in objects whose only job is to be invisible.

I want that state moved into a plain store on the form, which the test reaches as hidden(). It keeps each entry's checked flag, text, enabled flag and range, plus selectors for lists such as protocol2. WidgetMainForm::selector asks that store first and then falls back to the combo map. text() falls back to it after edits and labels. kEditIds shrinks to address and fileName. FormContext::setEnabled sends hidden ids to the store and shown ids to real widgets. kRuleControls keeps only shown controls. setAddressRanges sets the address2UpDown range on the store. One alternative would be to keep the widgets and mark them never-visible more firmly, but they would still be children of the window, and the point is that they are not. A second alternative would be to scatter loose member variables across the form and lose the single id-keyed lookup the rules use. A store keyed by the existing ctl ids lets the rules stay id-driven.

There are behaviours the widgets gave for free that I must keep. A shown edit's textChanged runs its rule, so the store needs an edited callback that calls m_rules->editsShown(FormRules::ruleOf(id)), guarded for the moment before the rules exist. The protocol2 combo's activated signal goes away, because no one can pick from a hidden list. Tests therefore drive line2ProtocolChanged themselves after setting the selector's index. The focus-address command has no button anymore, so it is reached as dlg->onFocusAddress().

Edge cases: the hidden ranges need their starting bounds. address2UpDown starts at 0..247 and cellSizeUpDown at 0..255, matching what the up-down widgets had. The addressUpDown buddy is still the address edit. The starting enabled flags must match the old widgets: cellSize, its up-down, the radios, e5Fc11, returnAsdu, voltageRatioB and currentRatioC start enabled, and the second-line and ratio-A controls start disabled. The starting checked state is ascii and returnAsdu on, and rtu, both wiring radios and e5Fc11 off.

Other places also need work. The rules tests move from w(id)->isEnabled() to an enabled(id) helper that covers both kinds. Range assertions for address2UpDown, for example 65534 under a two-byte ASDU address, read the store. FormContext and FormRules now take WidgetMainForm rather than MainForm, so the store is reachable. Other users of the removed widgets probably need a look too.

The startup test should pin down four things. First, each listed id returns nullptr from dlg->control, which now also covers the ratio labels. Second, every direct child widget of the window is visible. Third, the hidden checked states and ranges hold the start-up values above. Fourth, the enabled flags for hidden and shown controls match the lists.